Manuals written with today's tools read wrong in the viewer. The CSS from a STYLE element shows up as page text, in the head or the body. Links to sections marked with id= have nothing to land on, because only A NAME counts as a target. An ordered list ignores LI VALUE, so its numbering drifts. A rule inside PRE is not drawn between the lines around it. Such pages should read the way a browser shows them: style sheets never appear, any id can be reached by name, items numbered as given, rules between PRE lines.

The builder already skips a SCRIPT element's contents. The structure cases for that cover end tags in any case, blanks before the closing bracket, and comment openers inside the script. Anchors come only from A NAME. They are stored upper-cased in the document's anchor list as a TAnchorMark holding a section and an offset. Ordered lists take TYPE and START, and each item counts on from the one before. A STYLE element probably gets no special handling, so its CSS passes through as ordinary text. That is why "Shared CSS" and the braces of a rule would show on a real manual page.

For STYLE I want the same raw-text treatment SCRIPT gets. Its content can hold "p > b", a quoted "<!--", or line breaks inside PRE, and none of that should be read as markup or as text. I will handle this where SCRIPT is handled rather than dropping text later in the builder. Otherwise a stray "<" in a selector would already have opened a tag. The edge cases follow from that. A self-closing STYLE with a slash must not swallow the rest of the page. A comment right after the end tag must still be recognised as a comment. A STYLE between paragraphs must add no vertical space, so the result stays "space|s0L:a|space|s0L:b|space|s0L:c".

For ids, I will put them in the same anchor list as A NAME, upper-cased the same way. Existing lookups and link jumps then find them with no second table. The mark must point where the element's content starts: the heading's own section at offset 0, or inside a paragraph at the character where a SPAN or A begins. In PRE the offset counts from the line's start. An element carrying both NAME and ID with the same value must still resolve to the right place. An id on a final empty element such as HR names the document's end, and the HTML tag's id names its start. Registering ids must not change the layout. The structure Describe at the end of the id test pins that down.

For LI VALUE, an ordered item takes the number given and later items count on from it. A value that is not a number is ignored, so counting simply continues. A negative value is accepted, and the next item follows it, so -1 is followed by 0. VALUE on a bulleted item must not leak into a later ordered list, which still starts at its own default.

For HR in PRE, a browser breaks the line before the rule and treats the newline after it as a line of its own. So "NAME\n<HR>\nSYNOPSIS" yields NAME, the rule, an empty PRE line, then SYNOPSIS. "ls<HR>-l" yields ls, the rule, -l. The PRE line state has to be closed before the rule and restarted after it.

The tests pin each of these in the structure table and in a new link test listing every id but TOP and END with its section text and offset. The manual-page test, the tokenizer's UTF-8 cases and the zoom test change alongside in other files. I need to keep what they assert true, for example that a META after a style sheet in the head is still honoured.